When config.lis is larger than the program's read cap (64 KiB today), only its beginning is loaded. If the user then presses OK in the extension list dialog, the shortened list is written back and everything past the cap is lost without warning. A file that was not read whole should never be overwritten. The user should be told once, when the dialog opens, that the list will not be saved, while their edits still apply to the chooser for the current run. The cap should also be raised well above any realistic list.

Today readExtensionList loads config.lis only up to kMaxExtensionListBytes, which is 64 * 1024. SaveExtensionList calls writeFileAtomically with whatever entries it is given. In the dialog, onOkClicked fills the chooser and always saves. So an oversized file is read in part, and the first OK silently replaces it with that part. Raising the cap alone would only move the problem. Reading without any bound would give up the limit the cap exists for. Instead I raise the cap to 1024 * 1024 and refuse to write over a file bigger than that.

I put the guard in SaveExtensionList itself, so no caller can cut the file. It checks the size with std::filesystem::file_size using an error_code, and a file only counts as too large when that check succeeds and the size is strictly greater than the cap. A missing file, or a directory sitting where config.lis belongs, is then not "too large", and saving behaves as before. The dialog also needs to know, so it can skip saving and tell the user. In showEvent, on non-spontaneous shows, it records the state in m_keepsFile and queues showMessage with the new message text, so the message appears after the dialog is up and only once per showing. OK still refills the chooser either way.

The core test should pin down several things. A list of about 200 KiB, well past the old cap, reads back whole and round-trips through a save. A file one entry past the cap reports too large, still yields entries, makes the save return false, and keeps its bytes unchanged. A missing file and a directory named config.lis both report false. The GUI test should cover the boundary: a file exactly at the cap is rewritten with no message, and one byte over is kept and the message is shown.